The plugin's sources have gathered some clutter that makes them harder to read and slower to build, and I want it tidied with no change in behaviour. The GDI+ headers are pulled in through a shared header, so they reach files that never use them. Some files include headers they no longer need. The PNG encoding is split into a private helper plus a thin wrapper that only catches exceptions. The user and common folder lookups repeat the same caching logic. The plugin also keeps the local and team preview paths as two loose strings. Encoding results, folder resolution and store paths must all stay exactly as they are.

Today the PNG encoding file relies on a shared header, the one that includes windows.h, to bring in objidl.h and gdiplus.h. That means every file including that header compiles all of GDI+, even though only a few use it. The encoding file itself has an anonymous-namespace EncodePng that does the real work: it wraps the caller's BGR rows in a Gdiplus::Bitmap, finds the PNG encoder, saves into an HGLOBAL stream, and rejects a size of zero or one above kMaxStoredPictureBytes. It then seeks back and reads the bytes into a vector. EncodePreviewPng is noexcept and only wraps that call in try/catch, returning an empty vector on any exception.

I want GDI+ to be a local dependency of the files that use it. So I drop objidl.h and gdiplus.h from the shared header and include them directly in the encoding file. I keep a note that objidl.h is there for PROPID and IStream, which WIN32_LEAN_AND_MEAN leaves out and gdiplus.h needs. Any other file that uses Gdiplus types now has to include the headers itself. GdiplusScope and the plugin code holding it probably need a look. The local <vector> include can go if the encoding header already declares functions that return std::vector, which it probably does, since ReplaceFileContent here still takes one. I also drop the stale preview_png.h and store_picture.h includes from the file that no longer uses them.

For the encoder I fold the helper into EncodePreviewPng using a function-try-block, instead of keeping a one-line wrapper. The handler still returns an empty vector, so the noexcept promise holds. It also covers throws from the Bitmap constructor and from allocating the byte vector. By the time the handler runs, the bitmap and stream destructors have already run, just as when the exception left the helper. Every early return, including the zero-size and over-limit cases, stays the same.

In PluginBase, user_folder and common_folder differ only in the CSIDL value and the cache member. I move the shared logic into a private const helper, FolderOnFirstUse, which takes the optional by reference and the csidl. It works because both caches are mutable. Each folder is still resolved once, on first use. In Plugin, preview_path and team_preview_path become a single StorePaths member. Clearing on model load and on bad_alloc becomes a reset to {}, and current_store_paths can return a const reference. That reference stays valid as long as the plugin does, but the next model load resets the member it refers to, so callers holding it across a load see the new paths; that is worth checking.

Tests should check that EncodePreviewPng returns non-empty bytes beginning with the PNG signature for a small valid bitmap. They should also check that it returns empty, without throwing, when the encoder yields nothing or output exceeds the limit. For the plugin, user_folder and common_folder should each resolve under their own shell folder and return the same string on repeated calls. current_store_paths should be empty before a load and after a load without a key, and should carry both local and team paths after a normal load.